The colour-name tables at the top of this file and the hex-digit parsing in HexByte do not follow the project's formatting style. The tables have drifting column alignment: entries in kNames, kStandard, kPickerNames and kPickerStart don't line up, and the padding differs from row to row. HexByte puts each if/else-if body on the same line as its condition. Running the project's formatter over the file would rewrite these lines, which adds noise to unrelated reviews. The file should match the formatter's output, with behaviour left exactly as it is, including table order and contents.

Right now the anonymous namespace has four constant tables: kNames, a flat list of accepted colour names; kStandard, which maps names to "#rrggbb" values; kPickerNames, which maps names to bare hex in a fixed test order; and kPickerStart, the names the picker matches exactly. In each one the padding between entries was put in by hand and is uneven. For example, in kStandard the first row uses one space after {"Black", "#000000"}, while "Maroon" on the next row is wider, so the columns go out of step. HexByte walks the two characters of a pair and picks a digit value through a chain of single-line if / else if statements.

There is no functional fault here. The text just isn't what the formatter produces. The formatter aligns the elements of a braced initializer list into columns across rows, and it won't keep a controlled statement on the same line as its if. Until the file is brought into line, anyone who runs the formatter on it picks up these unrelated hunks.

I'm going to take the formatter's output exactly and not adjust it by hand. I could also turn the else-if chain into braces or a lookup, or collapse the tables into one row per entry. But any edit that isn't purely about spacing would make this change harder to check as behaviour-neutral. It would also risk the formatter disagreeing with it later. So every row in the tables keeps its entries and their order, and only the whitespace between elements changes. HexByte keeps its three conditions, the same ranges '0'..'9', 'a'..'f' and 'A'..'F', and the same arithmetic. Each body just moves to its own indented line.

Order is the detail I have to watch most closely. The comment above kPickerNames says "Cyan" is tested before "Aqua" on purpose, and both map to "00ffff". kPickerStart lists "Magenta" and "Fuchsia" with the same value. Re-flowing rows must not swap, drop or duplicate anything, because lookup order decides which name comes back for a shared value. The trailing short rows, {"Teal", "008080"} in kPickerNames and {"Purple", ...}, {"Teal", ...} in kPickerStart, keep their entries. Apart from that, I keep the comments, including the note that "Magenta" has no value of its own, and the trailing commas, since those decide how the formatter lays the lists out.

Nothing else in the file should need touching for this. Whether other files in the project have the same drift still needs a look, but I'm keeping this change to this file so it stays easy to review. If the formatter's configuration changes later, these tables will probably re-flow again, and that's fine.

No new behaviour needs a test, but the existing tests should pass unchanged. The facts worth pinning down, if they aren't covered already, are the following. HexByte gives the same value for upper- and lower-case digits, so "ff" and "FF" both come out as 255. The picker still resolves "00ffff" to "Cyan" and not "Aqua". Each kStandard value converts back to the name it's listed with. A formatter check in CI would stop this drift from coming back.